In the transcode loop and its tear-down, the code that closes an output encoder appears twice, once when a join-mode input block ends and once at the end of the job. Both copies take the codec lock, drop the context from the open-encoder list, clear the pass-2 stats pointer and free the context. Keeping them in step by hand is fragile: a fix to one copy can miss the other. We want one shared way to close an encoder. The numbered step comments ("1.", "2, 3.", a bare "6.") should also become plain descriptive comments that stay correct when steps move.

Today there are two places that close an encoder. In EndOfJoinInput, when an input that is not the last one ends, each output stream of the first block that has encoding_needed set gets its encoder torn down in a scoped block. That block holds a std::lock_guard on GlobalCodecLock(), calls RemoveCodecItem(FEncoderList, ...), sets stats_in to nullptr and resets the context. OpenEncoder then builds a new encoder, because a drained encoder cannot take more frames. TranscodeEnd runs the same four statements for each of the first `encoders` streams, after skipping any stream that has no encoding_needed, no enc or no ctx.

The two copies are the same by intent, not by structure. The stats_in reset matters because the pass-2 statistics belong to the configuration and must not be freed with the context, yet nothing in either place says so. If one copy changes and the other does not, join mode and normal mode would close encoders differently. OpenEncoder already exists as a member that opens an encoder inside the codec lock. A matching CloseEncoder(TAVOutputStream&) beside it in the same class is the natural counterpart. It would take the lock, remove the list entry, clear stats_in with a comment saying why, and reset ctx. I also declare it in the class with a short comment.

I give the new function no null checks. The callers keep their own guards. TranscodeEnd keeps the encoding_needed, enc and ctx test but turns it around, so it becomes "if all hold, close". That reads better than a continue followed by a bare lock. EndOfJoinInput checks only encoding_needed and then dereferences ost.enc->ctx, just as it does today. Its encoder was opened at setup or by the previous OpenEncoder call, so the behaviour there stays the same. Putting the checks inside CloseEncoder would hide a broken state in the join path, so I leave them out. Lock scope does not change: the lock is held only while closing. In the join path it is released before OpenEncoder, which takes the lock itself.

The comment change is mechanical, but the numbering was already wrong. It jumped from 2 to 4 in TranscodeSetup, it read "2, 3." in one place, and it ended in a bare "6." in TranscodeEnd. I replace each number with a short phrase that says what the step does, such as "The input's time offset.", "The discard point.", "Trailers." and "Encoders.". The final assignment to FFinished gets a real comment: the job ran to its end unless it was stopped. TranscodeSetup gets the same treatment so the files stay consistent. No code under those comments changes.

Edge cases stay as they are. In join mode TranscodeEnd closes only the first T.per_output encoders, because the later blocks share them. The `i < T.ost.size()` bound also stays. An encoder closed mid-join and then reopened must not be listed twice in FEncoderList. Since both paths now go through one RemoveCodecItem call, that holds as before.

A test should run a join over three inputs with encoding. After each non-last input, FEncoderList should hold the reopened encoder exactly once. At the end it should be empty, and the pass-2 stats buffer should still belong to the configuration, not be freed. A non-join transcode should also end with FEncoderList empty and FFinished true, and FFinished should be false when the job is stopped.